Purchase-side NF-e notes (returns to suppliers, their reversals, and the other purchase types) can go out with totals that do not agree with their items. The note's value comes from the header instead of from what the items add up to. Freight, insurance and other expenses can carry fractions of a cent. A reversal's items carry none of the header's freight. The payment uses the header's value as well. A note can also claim the return or complementary purpose without referring to any document. Such notes should be stopped with a clear message, and notes whose totals do not agree should no longer be sent.

Today the purchase assembler sets the total's ValorNF to n.capa.ValorNota inside Somar, once per item. The form of payment also pays n.capa.ValorNota. So the note's value is whatever the header says, not what the products, discounts, freight, insurance, other expenses, II, IPI and returned IPI add up to. Somar adds the raw item values with no rounding. When the header figures and the rounded item figures differ by a cent, the note contradicts itself.

Freight, insurance and other expenses have a second problem. Acertar_Frete only runs for kDevNFe, and it spreads the header's amounts over the items without rounding them. Then, for both kDevNFe and kEstorno, the loop's end overwrites the total's freight, insurance and other expenses with the header's values. A reversal therefore shows freight in the totals that none of its items carry. A return can show item fractions whose rounded sum is not the header's. I want each item's three values rounded to the cent with Centavos before they are summed into n.somaFrete and the other sums. The last item then takes up the difference against the rounded header value. Acertar_Frete should run for both kDevNFe and kEstorno. Once that holds, the overwrite at the end is unnecessary, because the items already sum to the header.

For the note's value I will use the shared montagemnfe::ValorNF_Totais over n.total after the items are sent. It rounds each component and applies the same ST choice the engine uses for vST. Every part of the note then agrees with the items. I also set n.restante from it, since the payment decision already tests n.restante. The payment then pays n.total.ValorNF instead of the header. Somar now rounds each item contribution, including ValorTotalIPIDevol. The transfer, sale and complementary assemblers drop their header ValorNF the same way, so this file follows the shared rule rather than inventing its own.

The finality check uses montagemnfe::Conferir_Finalidade right after Montar_ID and before SetNFe_IdNF. It turns a return finality without a return CFOP into a plain note. It stops a return or complementary note that refers to nothing, and writes the message into status. The subtle part is the reference count. For kDevMod01 and kDevNFe the referenced note is read later (Ler_Origem), after this check runs. So I count one reference for those types instead of failing them too early. For the other types I count n.vinculos.Count_VinculoLcto() from layout 3.10 on, and zero before it. That matches the count the transfer and sale headers use. The passed n.devolucao is presumably the return-CFOP flag. That still needs a look where it is set.

One edge case is the last item's adjustment: if the rounded earlier items already exceed the header, the last item's value shrinks, possibly below what looks sensible. That behaviour is unchanged in kind from today. Perdas still pays nothing, and the pago condition is otherwise untouched.

A test should pin the following. Items whose prorated freight has fractions of a cent sum exactly to the header's freight, for both a return and a reversal. The total's ValorNF equals ValorNF_Totais over the sent totals, not ValorNota, when the two differ. The payment value equals that ValorNF. A return finality without a return CFOP is sent as finality 0. A non-return type with finality 3 and a return CFOP, or with finality 1, and no links fails with the matching message. A return to a supplier passes the check even before its origin is read.